When a conversion fails validation on a bad install date, the run still exits 1 with the report, but the evidence output can come out truncated. Records still on their way to the sink are lost when the failure cancels the other tasks. This happens for both folder and zip output. Users need the evidence file to hold every record, the bad one included, so they can inspect what was converted. As before, no manifest should be written. An end-to-end test with thousands of computers should pin this down.

Today the validation stage in ValidateMapped flushes its sender and, if there are problems, builds the report and returns an error. That error fails the run, and the failure cancels every other task, the sink writing the output included. The flush only hands records to the channel. It does not mean the sink has taken them. With a large input, many records can still sit in the queue when the report is returned, so the output file ends short.

My plan is to have the validation stage wait, before it builds the report, until the sink has taken everything queued. The channel has no way to wait for that, so I'll add WaitEmpty to it. WaitEmpty waits on the existing notFull_ condition variable with the context's stop token, so cancellation still ends the wait. Today receivers only notify when the queue crosses the half mark. An empty-queue waiter would not be woken if a take ends below half without crossing it. So I'll fold the notification into one helper, afterTaking, used by both single and batch takes. It also notifies when the queue reaches zero and a drain waiter is counted. I'd rather use that counter than notify on every take, which would wake sleeping senders for nothing.

The channel test should cover two cases: a partial take does not return early, and cancellation ends the wait. The end-to-end test needs enough computers, with the bad date on the last one, that records are plausibly still in flight. For both output forms it should check the exit code, the line in the report, that no manifest exists, and that the evidence file has exactly one line per computer, the bad date included.